Today the desktop shell only really handles its own commands. The overlay, updater and media commands are still answered with a fixed sentence, and one hand-kept table of command names and kinds sits apart from their bodies. I want all 23 commands to run their real bodies through one path that decodes arguments, checks the guard and answers. Blocking work (the GPU probe, update check and install, the update start-up step) should run on the runtime's blocking pool instead of threads started ad hoc. Shutdown should not leave a call unanswered or the start-up step stuck as done.

Right now this header exposes a single run_command(app, call) that decodes arguments, runs the guard and the body, and answers. Beside it sit loose functions, desktop_state, desktop_window, desktop_material, desktop_open_web, desktop_hardware and desktop_media_audio_exclude, each taking a shell::WindowHandle. The dispatcher keeps a static command_table of names, kinds and guards that has nothing to do with the bodies. The subsystems that have not joined answer with a sentence of their own. start_update_finisher_once runs the update step on a thread of its own and clears its flag when starting fails.

What I need is each command's name, kind, guard, argument list and body kept together as one row. Each subsystem should register its own rows into a CommandRegistry. So this header shrinks to register_shell_commands, register_overlay_commands, register_update_commands and register_media_commands, plus register_program_commands to add all 23. The window-bound bodies move into the shell rows' own file and become private there. They no longer need to be public: they read their window and arguments from a CommandCall. That is why base/json.h, desktop_state.h, navigation.h and shell/shell.h leave this header, and runtime::Runtime is only forward-declared. I keep the hand-written table out on purpose, because it is exactly what drifts away from the bodies.

Blocking work goes to the runtime instead of to fresh threads. start_update_finisher_once now takes the Runtime by reference and the finisher by value and runs it with native_dir/"Updates" on the blocking pool. The edge case is a runtime that is stopping and refuses the task. The flag must then be cleared, as it is today when a thread fails to start, so a later desktop_state call retries. desktop_hardware and the update rows await run_blocking. A probe that fails or never runs answers "Não foi possível consultar a GPU." rather than hanging.

The dispatcher has to answer every asynchronous call exactly once. That includes the case where the coroutine is destroyed without running, or ends by an exception or a cancellation. So the pending answer lives in the task as a parameter and rejects with the row's message when it is dropped unanswered. Decoding and the guard run as the first step of the body, and their errors go through the same answer. save_audio_exclusions stays public so the list rules can be tested without a window. The load comment now names the byte-order-mark rejection; I still need to check that the loader really does this.

Tests should pin these down:
- register_program_commands adds 23 rows without a duplicate error.
- start_update_finisher_once with a refusing runtime leaves update_finisher_started() false, so a second call tries again.
- An async row whose task is dropped rejects with its message.
- desktop_material answers false.
- An unknown desktop_window action gives "Ação de janela inválida".
- load_audio_exclusions leaves the set empty for a file with a BOM or over 8192 bytes.